The pipeline sentinels are still spelled as all-caps macro-style names. Across the tree, other constants already use plain lower camel case, and the leftover k prefix is going away. The sentinels should match that style so readers see one consistent convention wherever the pipeline is started.

StartPipeline compares inputFd and outputFd against PIPE_TO_CALLER. It does this when deciding whether to open a pipe for the first program's input, whether to open a pipe after each program (always when the program is not last, and for the last one only when the caller wants its output), and whether to hand the final read end to pipeline->output. The extraction caller passes PIPE_TO_CALLER and PIPE_INHERIT. Elsewhere, enum constants and static const values are becoming static constexpr with lower camel names, and kLogoImageName is losing its prefix. These sentinels are the odd ones out.

I'll rename them to pipeToCaller and pipeInherit wherever they are declared, probably in the pipeline header. I'll keep their values exactly as they are, because callers may mix them with real descriptors. The comparisons in StartPipeline keep the same logic. Every caller, including StartExtractionPipeline, has to switch names at the same time, and I still need to grep for any other uses. The value of PIPE_INHERIT has to stay distinct from pipeToCaller and from any valid descriptor. A test should confirm that a pipeline started with pipeToCaller on both ends still fills both pipeline->input and pipeline->output.